The TypeScript generator can only write a file when it is handed an explicit list of services and events. An app that has already bound its services and declared its events at startup should be able to write its typed bindings file in one step, straight from what the running process knows. That way the file never drifts from the real registry. The process's own internal services, such as the window bridge, must stay out of the output.

Today WriteTypeScript takes a target path and an Inputs value built by hand from services and events. The existing test passes explicit NamedService entries and checks that nothing is written on error. Nothing yet builds those inputs from the live process: the services registered via Bind and WISP_SERVICE, and the events from DeclareEvent. I plan to add a process form of WriteTypeScript and GenerateTypeScript that takes no inputs. It gathers the current registry and declared events and reuses the explicit path. I want one generator, not a second one that could diverge. It has to skip internal services, which probably means filtering on the "wisp:" prefix that the window service uses. The registry-reading and filtering code itself still needs a look.

The test should bind the window service so an internal service is actually present, then bind a small Clock service with a Now method and declare a "clock:tick" event with a doc string. It should check that the written file equals GenerateTypeScript() plus a trailing newline, which keeps the two forms consistent. It should find the camel-cased "now" binding typed as number for int64_t, and the JSDoc comment with "clockTick". It should also confirm that "wisp:window" is absent. Clock sits in its own namespace because the macro probably must be expanded at namespace scope.